On Windows, the program's messages to standard error come out garbled when a console is not on a UTF-8 code page. This covers usage errors, the "names the same album" notice and CLI11's own error text. The messages are UTF-8 but reach the console as raw bytes, so a Chinese album address or option value shows as mojibake under code page 936 or 437. The progress display already avoids this. The messages should show correctly on a console whatever its code page. When standard error is redirected, they should stay the same UTF-8 bytes as on Linux.

Today UsageError and ResolveAddresses call std::fprintf(stderr, ...), and the CLI11 error path calls std::fputs. The C runtime passes those bytes straight to the console, which decodes them with its output code page. Only UTF-8 text that is pure ASCII survives. The Windows progress terminal, StandardError::Write, solves the same problem itself. It checks IsConsole on its handle, converts with ConvertLenient into a UTF-16LE byte string, reassembles wchar_t units by hand and calls WriteConsoleW. Otherwise it loops over WriteFile.

Instead of copying that logic into every caller, I want one console-side function that writes UTF-8 to a stream, next to the existing WriteScreen loop. For a stream that is a console, found through ConsoleHandleOf, it flushes the CRT buffer first so earlier fprintf output keeps its order. It then converts with MultiByteToWideChar(CP_UTF8), where invalid bytes become U+FFFD, and hands the result to a WriteScreenUnits helper. I factor that helper out of WriteScreen so chunking and partial writes are handled in one place. Any other stream gets fwrite plus fflush, the same as the POSIX version. The conversion length is clamped to INT_MAX, and an empty string returns true after the flush. I also add ErrorLine to prefix "quellora-dl: " and append a newline, so two of the three stderr call sites use it. StandardError::Write then shrinks to a call to the new function and drops its codepage.h dependency.

The tests should pin down two things. On a real console, kLineUtf8 written under code pages 936, 437 and 65001 should read back from the screen buffer as kLineWide. Written to a tmpfile, the bytes should come back unchanged.